The sources do not follow one layout style. Short functions are squeezed onto a single line while their neighbours use full braces. Namespace-closing comments have two spaces before the slashes in some places and one in others. Long calls and declarations wrap at different points from file to file. This makes reviews noisy, because any edit can reflow nearby code, and it makes the code harder to scan. The codebase, including the Qt services file, should follow one consistent formatting convention. Behaviour must not change in any way.

Right now the Qt services file mixes styles. Tiny helpers such as qs, dialogParent, QtClipboard::text and setText, QtSound::beep, the QtClock constructor, tickCount and timerDestroyed are written as one-liners with the body in braces on the same line. Longer functions use the brace-on-its-own-line form. The namespace closers read "}  // namespace" with two spaces. The postEvent call in QtInputSynth::keyEvent breaks the QKeyEvent argument list partway, leaving "text));" stranded on a line of its own. The other files I'm touching have the same quirks: single-line bodies, two-space trailing comments, templates with "template <class W>" on its own line, and factory declarations wrapped even where they would fit the line width.

None of this is a bug. It comes from no single style being enforced, so each file drifted into whatever its author typed. I want one rule applied everywhere, so that reformatting never sneaks into a functional change and reviewers only see real edits.

The convention I'm adopting is this. Function bodies always go on their own lines, with the opening brace on a new line, including empty constructor bodies like Timer's. Trailing comments get one space before "//". Templates stay on the line of the class they introduce. Arguments and initializer lists wrap only when the line would actually overflow, and at the outermost argument first. For the postEvent call, that means breaking after "target," and keeping the whole QKeyEvent construction on one line, instead of splitting inside it. I could have kept short functions on one line, though that is already the less common form in these files. But a single rule with no length exception is easier to enforce mechanically and produces smaller diffs later when a one-liner grows. So I'm expanding every short body rather than collapsing long ones.

The hard part is making sure the change is purely whitespace. I'm touching expressions like the ternary in keyEvent and the bit shifts in qcolor, and they have to keep their tokens exactly: same operands, same casts, same order. Comments like "// it refused to go" and "// Message boxes carry the program's title." must keep their text. The same style also has to reach the header with the detail helpers, the socket client, the framework controls and the binding sources, so that no file is left in the old style.

No test exercises formatting directly. The check is that the whole project builds and the existing tests pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.